The date picker in the order window is a Qt widget that the window logic uses directly, so that logic cannot be built or tested without Qt. The parser for fully typed dates also lives inside the widget. The window should be able to enable the picker, read and set its date, and give it a minimum date through the same platform-neutral controls it uses elsewhere. The parser should be usable without Qt. F4 and Alt+Down should open the calendar, as they do in the system picker. Dates before the minimum should be refused immediately.

Today SelectorDeFecha is a QDateEdit that knows nothing outside Qt. It shows the long date, accumulates typed digits per section, and accepts a whole date written with /, - or . on Enter or focus-out. LeeFechaEscrita (regexes for day-month-year and year-month-day) and the ConParte helper sit beside it and work on QDate. Callers therefore have to deal with QDate and the concrete widget. There is also no handling of a minimum date, and no key that opens the popup apart from the mouse.

I'll turn the widget into SelectorDeFechaQt, which derives from QDateEdit and from the abstract picker declared in app/ControlesVentana.h. The window then talks only to the abstraction. Value, PonValue and PonMinimo will convert through DeQDate and AQDate in ConversionesQt. The written-date parsing and the part replacement move to FechaEscrita, which works on the neutral Fecha type and a ParteFecha enum. A small Parte() helper maps Qt sections onto ParteFecha. I'll keep the Qt widget thin rather than reimplement the input in the window, because the typing behaviour is the tricky part and should stay on one side.

PonMinimo stores minimo_ and also calls setMinimumDate, so the calendar and the arrows respect it. The typed paths (single digits and whole dates) must check minimo_ themselves and reject earlier dates on the spot, rather than let Qt clamp them silently. I also need to check what a default-constructed Fecha means for minimo_ before any minimum is set. AbreCalendario will handle F4 and Alt+Down, probably by driving the style's popup. The window code and the build need updating for the new path.

Tests should pin down:
- the Value/PonValue round trip;
- rejection of a typed date before the minimum;
- F4 opening the popup;
- the parser's formats, now tested without Qt.